The map's water, land, coasts and pins are painted as many separate fill commands every frame, and the renderer redoes all of that each time even when nothing moved. The map should instead be drawn as one picture made for the frame. Unchanged frames should reuse it cheaply.

Today a display-list Image can only name a bundle image: it has a rect, a name and a tint, and the renderer looks the texture up by name. The map is drawn as many FillRect and FillEllipse commands, which is a lot of list traffic and redraw work for a picture that rarely changes. What I want is for the tree painter to rasterize water, land, coasts and pins into one Bitmap and hand it over as a single Image. So Image gains an optional shared_ptr to const Bitmap. When it is set, the renderer draws those pixels and not the named image.

A shared pointer suits this better than copying pixels into the list. The painter can keep its last picture and hand out the same pointer while the rect, size and pins are unchanged. The window can then key its texture cache on that pointer and skip uploading again. This header now has to include Bitmap.h and memory. The renderer side needs a texture lookup by pixels, and it has to free textures that a frame stops drawing. Tests should check that the picture matches the map frame's size, that land and the green pin head show up in its pixels, and that a second render with nothing changed hands back the identical pointer.